When a plug-in's settings dialog opens the system save dialog and the person saves somewhere, the process's current folder can move to wherever they saved. After that, relative paths such as --out resolve against the wrong folder, and the check for files the plug-in wrote looks in the wrong place. The host should end up back in its own folder.

Today runFile snapshots "." before session.init() and again after session.destroy(), then diffs the two snapshots to list the plug-in's files. Both the snapshots and every relative path used later, like the --out target, assume the working directory never changes. The system save dialog may change it to the folder it saved in. When that happens, the second snapshot looks at a different folder, so changedFiles compares two unrelated listings. Output paths also land somewhere the person did not type.

I will record the absolute fs::current_path() before the session starts and snapshot that path instead of ".". After destroy, if the current path differs, I set it back. Then I take the second snapshot from the recorded folder, so it no longer depends on restoring successfully. I use the error_code overloads so that a failure to read the folder does not throw. If the first read fails, I skip the restore. Because the reads and the restore share one ec, a failed second read returns an empty path, which differs from the recorded folder, so the restore is still attempted. A test should run a plug-in that changes directory during the dialog, then check that --out lands in the original folder and that the files the plug-in wrote are still listed.